Today the only way to look at the macro file is to load it, and loading is not a pure read. When the file is missing, not exactly 8804 bytes, counts more than 100 macros or fails its checksum, the table is emptied and the file is rewritten. It also reports only a yes or no. A caller that just wants to inspect a macro file cannot do so without risking a change on disk, and it cannot learn why a file was rejected. We need a read-only check that reports the specific reason a file is not valid.

LoadMacros does its checking inline. It calls ReadRecordFile on MacroFilePath(home) with MacroTable::Size, builds a MacroTable candidate when the read is Complete, and accepts it only when Count() is at most MaxMacros and StoredChecksum() equals ComputeChecksum(). Any failure falls through to table.Clear() and SaveMacros. The different failure reasons collapse into one false, and the read cannot be separated from the repair.

I'll lift the read-and-validate part into a function that takes a path and returns both a status and the table. The statuses are Missing, Unreadable and WrongSize, mapped one-to-one from RecordFileStatus, plus CountTooLarge, BadChecksum and Valid. A switch over RecordFileStatus, rather than an if on Complete, lets the compiler flag any status added later. When the count is too large, the checksum is not compared, so the outcome is CountTooLarge even if the checksum would also fail. The table is filled only when Valid. LoadMacros then keeps its current behaviour: copy the table on Valid, otherwise clear and save. Taking a path instead of home lets callers check any file.

The header needs the new enum and struct. The comments there should note that the struct defaults to Missing and that the table is empty unless the file is Valid. Tests should cover each status with crafted files: absent, a directory, one byte short and one long, count 101, a corrupted checksum, and a good file. Each test should confirm that the file on disk is unchanged afterwards. LoadMacros should still rewrite a bad file.